The calculator ignores output errors. When standard output cannot be written, for example because the disk is full or the pipe is closed, batch mode still exits as if every report had been delivered. The command should detect a failed write or flush of its reports and end with a distinct failure status. Scripts that pipe or redirect its results can then tell complete output from truncated output.

Right now RunBatch builds report text in a buffer. WriteOut hands the buffer to std::fwrite and clears it, and RunBatch calls std::fflush in three places: inside the LineReader callback before it reads more input, after a malformed line and before the diagnostic goes to err, and once at the end. Nothing checks the return value of fwrite or fflush, so a failed write is dropped without notice. I'm sending every write and flush through a shared pair, WriteOutput and FlushOutput, declared in cli/output.h. The main program file also takes that header and a StreamFailureExit status of 3, so the failure handling lives in one place that both the batch path and the single-job path can use. Checking ferror inline at each call site in this file would be the other option, but it would spread the same logic around and miss the other writers.

I leave the fprintf to err as it is. The flush order stays the same, so stdout is still flushed before each diagnostic. How a failure travels from FlushOutput up to the exit status still needs a look, because RunBatch returns the malformed count and not an error. A test should send output to a closed pipe or to /dev/full and check for exit status 3.